The sources do not match what the project's formatter now produces. Running it rewrites many files: line wrapping, include order and comment alignment. I want the tree brought in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This file holds the row helpers. The convenience overloads of ForEachRow and FindIndex forward to the prefiltered versions, passing an always-true lambda over a std::span of bytes as the middle argument. Each call fits on one line today. The formatter, though, handles a call with a lambda that is not the last argument differently: it breaks after the opening parenthesis and puts all the arguments on one continuation line. So I take its layout for both calls. Nothing in the logic moves; the prefilter and the forwarded visitor or predicate stay exactly as they are.

I could hoist the lambda into a named accept-all prefilter to avoid the odd shape. That would be a code change in what should be a purely mechanical pass, so I leave it as the formatter wants.

The other files need the same treatment. There, the formatter probably now allows a wider line, so lines get joined. Each test file's own header also moves to the top of its includes. Hand-aligned case tables are better wrapped in clang-format off/on than reflowed.

No new test is needed. The checks are that a second formatter run changes nothing, that the build still succeeds, and that the existing tests still pass unchanged.